Titles that users type are turned into file names by safeName, and some of them still produce names that are unusable or misleading. DEL and C1 control characters get through unchanged. Invisible bidirectional marks can make "abc…gpj.exe" look like a picture's name. A stem such as "CON" or "aux.txt" opens a device on Windows. The files are shared with Windows users, so these names need cleaning on every system.

Today isForbidden treats only code points up to 0x1F as controls, alongside the characters Windows refuses. DEL (0x7F) and the C1 range up to 0x9F pass through. I want them to count as forbidden, so a run of them collapses into one space like other forbidden characters. Direction marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) are a different case. They take no room, so making them spaces would split words, as in "abc\u202egpj.exe". I drop them before the space logic. That way "abcgpj.exe" stays joined, and a title made only of U+202E falls back to the fallback.

For device names, the check runs after trimming and truncation, on the final stem. It looks at the text before the first full stop, with trailing spaces before it ignored, and compares in ASCII upper case against CON, PRN, AUX, NUL, and COM/LPT followed by a digit 0–9 or a superscript ¹²³. Inserting "_" right after the name keeps the extension: "aux.txt" becomes "aux_.txt" and "CON .tar.gz" becomes "CON_ .tar.gz". Tests should pin these cases, plus cases that must not change: CONSOLE, COM10, bare COM, x.aux, "my con", and a Hebrew letter before CON. They should also check that " nul " and "con" with a trailing mark still get the suffix.